Today `design` brings every candidate to one common level before measuring it, so a pair and a constant multiple of it score the same. With `-trellis` or `-mbd rd` in the encoder options that is wrong. Under those options a pair's absolute level changes how the encoder quantises, so the design throws away a real difference and can miss the pair that is best in the user's own encode. I want `design` to keep each pair at its own levels in those encodes and to let the search move the levels. It should say in its output when it does this.

The report should also split the gain into the part that comes from the levels and the part that comes from the shape. It should name the encode the pair was judged in, and warn when the pair was judged only at fixed scales.

At present the designer turns coordinates into a pair with `PairOfShape(CoordinatesToShape(point))`, which sets the pair to the common level. Every candidate is also brought to that level before it is ranked. The existing test `AConstantMultipleOfACandidateScoresAboutZero` depends on this: a pair and its double should code alike. That holds for plain quantisation but not for trellis quantisation or the rate-distortion macroblock decision. There the quantiser level enters the cost the encoder minimises, so normalising hides differences that change the bits.

I want the level handling to depend on the encoder options themselves. The rule goes in a pure function, `LevelSensitiveOptions(TEncoderOptions)`. It returns the options that make levels matter, in canonical order, or an empty string when none do. Only the last occurrence of a repeated option counts. "-trellis 0" and "-mbd bits" or "-mbd simple" do not count. "-mbd rd" and its numeric form "-mbd 2" do. The returned text is used again in the CLI message, so it has to be stable: "-trellis 2 -mbd rd" for "-mbd simple -trellis 2 -mbd rd". A boolean `LevelsMatter` built on top of it gives the designer a `LevelsSearched` flag at construction.

When the flag is set, `PairAt` builds the pair at `LevelOfCoordinates(point)` instead of `NormalLevel`, so the search moves the levels too, and the candidates are measured as given. `AsMeasured` keeps the normalising behaviour otherwise. The other route would be to normalise only at the end. But then the whole search would treat scale as noise in exactly the encodes where scale matters. A flag set once for the whole design keeps both regimes consistent. Searching levels adds dimensions, and a slow encode like trellis takes longer per curve. So the search looks at how many pairs it can afford in the time left, from the candidates' own pace. Below a threshold it takes one start with coarser steps.

The result has to say what was done. `LevelsSearched` and `LevelSensitive` tell the CLI what to print in the "own levels" message. Reporting the gain needs the flat pair at the designed levels (`FlatAtLevels`, `HasFlatAtLevels`) and its comparison against the best candidate, `FlatVsBest`. `GainSourceText` then splits the total into a levels part and a shape part at equal SSIM and at equal PSNR. When SSIM has no figure it says so and splits at PSNR alone. It returns nothing when no flat pair was measured, for example when a candidate wins. `DesignedEncodeNote` names the encode, and adds a rate-control caveat when `AtFixedScales` is set.

The tests should pin down the following. A trellis encode scores kvcd against its clamped double at more than 0.01 apart, so normalisation is really off. The option parser cases cover repeats, zero values and the numeric mbd. For a near-zero time budget, candidates come back unnormalised exactly when the options are sensitive, and normalised otherwise. The exact wording of the gain split gets checked, including the percent formatting with its sign and the "9/27 (intra/inter)" levels. Both forms of the encode note get checked too.

Around this, the CLI needs the new help and message lines, and it prints `result.GainSource` after the existing gain lines. A command-level test should run design with "-trellis 1 -mbd rd" and check one of two things. If a pair is written, it must beat the best candidate when measured afresh on the held-out frames. If nothing is written, the output must name what refused it.